In the stock items window, only search results show the quantity in stock. Full listings and random or batch listings leave the "Stock" column empty, which tells staff nothing. Every listing should show each item's stock quantity. The "no matching records" message should still appear only for searches.

Today `frmStkItems::fill` sets `withStock` only when `kind` is `Fill::Search`. So the stock figures reach the listing only for searches, and the other kinds leave the "Stock" column blank. The same flag also guards the `msg::notMatchingRecords()` dialog when the result is empty. I can't simply widen the condition, because an empty full listing or batch should not pop up a "no matching records" message.

I'll make `withStock` always true and tie the empty-result dialog directly to `kind == Fill::Search`. The existing flag still feeds whatever builds the listing, so loading stock stays in one path. The other kinds will now do the stock work too, which probably costs a little more on large listings. That is acceptable.

The test should check that, after the all-items fill and after the 150-row random batch, each row's column 4 equals the stored `StkStock` for its `StkId`, formatted with `QLocale` to two decimals.